The loop in `records()` that turns trailing NUL padding in each field into spaces is hard to read. It uses index arithmetic, repeated casts and a long multi-line `for` condition. I want it rewritten so the intent is obvious, with exactly the same output for every record and field.

Right now `records()` copies the record area that follows the header into `out`. For each record it starts one byte past the deletion flag. For every field in `layout.fields` it walks backward from the end of the field, rewriting NUL or space bytes as spaces, and stops at the first other character. The logic is correct but buried. `fieldStart + size_t(f.width)` is recomputed, every access goes through `out[at - 1]`, and the loop header wraps across lines. I'd rather keep a pointer to the current field inside `out.data()` and walk an end pointer back toward it. That is safe because `out` is never resized after construction.

The behavior must not move. A zero-width field is left alone. An all-padding field becomes all spaces. A NUL before the last real character stays. The deletion flag byte is never touched. A test should feed several records built from such fields and compare the result byte for byte against the current output. I'm also tidying a stray include group elsewhere while I'm at it.